Make the length-measure item node row, which today is a macro private to the milling operations table, available to other operation tables. The planned drilling-type and tapping tables need the same row, and copying it into each file would let the copies drift apart.

In the operations table source, ARM_LENGTH_ITEM_NODE(name, parent) is defined locally. It expands to a node row that is made as length_measure_with_unit_and_measure_representation_item and reached through "items" by forward aggregate from its parent. It is found as a measure_representation_item that must also be a length_measure_with_unit. The macro is #undef'd at the end of the file, because the sources of an area compile as one unit and a leftover macro would leak into the next source. Other operation tables, probably the drilling-type ones next to the new tapping table, need that exact row, so a file-local macro no longer fits.

I'll move the definition into the shared header that already holds ARM_METHOD_RELATIONSHIP_NODES and ARM_MILLING_TYPE_OPERATION_FRAGMENTS, and add a short comment there. I'll drop both the local #define and the trailing #undef. If I kept the #undef, the macro would vanish for any source compiled after this one in the same unit. The expansion stays byte-for-byte the same, so existing tables shouldn't change. Tests on the milling operations should still pass with no edits. I still need to check that no other source defines a macro with the same name.